The pupil-visit tests fail or flake for reasons in the tests, not the program. `wholeVisit` is data-driven, but its rows are not independent: what one row records as opened carries into the next row. The `explorer` test rejects some opening stars the page legitimately draws, whose step is one above half the point count. The explorer entry cases are ordered so that the zero-edges case runs in the middle rather than last. The table of stellated-problem questions also carries labels it does not need. The tests should be strict about real behaviour and nothing else.

`wholeVisit` runs once per `PictureSetFolder::Kind` row. At the top of each row it builds a fresh `m_pictures`, resets `m_clock` to 1000 and creates a new `ClockSeededRandom`, so the generated run repeats itself. `m_opened` is never reset there. It is a member, so whatever the first row puts in it is still present when the second row starts, and later checks probably see pages or windows left over from an earlier kind. The fix is to clear it next to the other per-row state. I prefer that to adding an `init()` slot, because every other reset for this test already lives in this spot. I still need to check whether other tests that use `m_opened` rely on it being reset somewhere else.

In `explorer`, the opening figure's `n` and `k` are read from the two `Text2` boxes, and the test requires k ≤ n/2. For odd n that bound is tighter than what the page produces. The real rules are that the star has 5 to 11 points, the step is at least 2, and the step is never exactly half the points. I will write those rules into the comment and relax the upper bound to n/2 + 1, using integer division. The conditions k ≥ 2 and 2k ≠ n stay as they are, so a step of 1 and a step of half the points are still rejected. For even n, n/2 + 1 is one step past half, which draws the same star as one step below half, so this loosening does not admit a degenerate figure. The per-corner `inkNear` check on `cornerOnCircle` keeps confirming that every point sits on the circle.

The entry cases are fed to `explorerEnter` in order. Each case gives the edges and step typed in, and the edges and step expected afterwards. The case that enters 0 edges with step 5 and expects 0 and -1 probably leaves the page in a state that disturbs the next entry. It currently sits just before the case entering 99 edges with step 99, which is expected to become 20 and 9. Moving the zero case to the end keeps both expectations unchanged and stops one case depending on the leftovers of another. Nothing about the expected values changes.

In `stellatedProblems`, `kinds` is a `QHash` from "question|answer" to a short label such as "pentagram". As far as I can tell, only the keys matter: the test checks that each question and answer pair it meets is one it knows, and gathers them in `seen`. I will make it a `QSet<QString>` with the same eight entries. I will also build the three edges keys with `QStringLiteral` rather than `u` literals, so all entries are written alike. Before committing, I have to confirm that the later uses of `kinds` only call `contains`, `size` or compare against `seen`, and never read a label. If a label feeds a diagnostic message, I would rather keep the hash.

Separately, the window helper `bringToFront` will stop calling `raise()` and only activate the window and process events. That belongs to the same effort but does not touch this file.

For verification, I want `wholeVisit` to pass for every kind when run in any order, not only when a row runs alone. `explorer` should accept {5/3} or {7/4}-style openings but still reject {n/1} and the half-step. The stellated-problems loop should still fail on any question text or answer outside the eight known pairs.